The project parameters dialog cannot be accepted when the file already holds values in fields the dialog never shows, such as minimum lessons of 0 or shift starts out of order, e.g. {9, 1}. Such values come from older or damaged files. Pressing "Да" then gets refused and no user can fix it, because those fields cannot be reached. The dialog should accept the change the user made, such as lessons per day or the comment, and keep the unreachable stored values exactly as they came.

Today ApplyProjParamsTexts parses and checks every text field on each "Да". The hidden ones count too. ClassMinLessons and TeacherMinLessons must parse to at least 1, or it returns 10033 or 10034. ShiftStarts must pass ParseShiftStarts, or it returns 10036. The hidden fields are filled from the stored record and go back unchanged. So a stored record with a zero minimum or unordered shift starts fails validation every time. The user is stuck with a prompt and no way to mend it.

My fix compares each hidden field's text with what ProjParamsTexts(p) would give for the stored record. If the text is unchanged, the stored value passes through untouched. Only changed text is parsed, checked, and clamped to kMaxLessonsPerDay as before. I prefer this to loosening the parsers or the checks. Real input the user does give still gets refused as it should. Only the untouched stored values skip the checks. The comment already works the same way: it is rewritten only when it differs from p.Description. The existing rule that a smaller lessons-per-day must not lower the minima for good still holds, since untouched minima are simply kept.

For the pure-function tests, each bad stored shape needs its own case: empty or unordered ShiftStarts, a minimum of 0, and one of 300. Changing only LessonsPerDay to 6 should return 0 and leave every other field equal. In the dialog test, I give the record ShiftStarts {9, 1} and install a ScriptedPrompt. Each "Да" visit must raise no prompt, and the shift starts must still read 9 and 1 afterwards.